For stride-2 depthwise convolution, each padded input row is first built into a temporary row and then split into even and odd columns. That preparation takes longer than the convolution blocks themselves. It should be faster, with the results unchanged for every border and width.

Right now `pad_rows` takes a `row_tmp` buffer when the columns must be split. It fills the left pad, copies the input row, fills the right pad, and then `split_columns` copies everything a second time into even columns followed by odd columns starting at (pw + 1) / 2. That means two passes and a scratch row per input row. I plan to split straight from the input. I'll find the range of column pairs (2i, 2i + 1) that lie fully inside the row, copy that range in one tight loop from `src` offset by 2·i0 − left, and send only the few pairs at the borders through a lookup that returns the pad value outside [left, left + w). A trailing odd column when pw is odd gets the same lookup. `pad_rows` then takes a bool instead of `row_tmp`, and the caller in `convolution_depthwise` probably needs to drop that scratch row too.

The fragile part is the parity of `left`. With an odd left border the first interior pair starts one float later. The end index (left + w) / 2 depends on whether left + w is even. Both i0 and i1 have to be clamped to `pairs` for very narrow or mostly padded rows. The existing cases don't cover all of these combinations. So I'm adding one case with an odd left border and an even width (44) and another with an even left border and an odd width (41), both with nonzero pad values. That way a misplaced border column or a dropped last odd column shows up in the output.